The project has two separate little-endian byte readers. One lives with the archive code and the other with the settings repository. They do the same work but differ in details, such as whether a UTF-16 length counts bytes or characters. I want one shared reader that both areas, and their tests, use, so that parsing rules cannot drift apart.

Today the repository writer test builds a SettingsByteCursor from the repository header. It uses it to read a U32 at a fixed offset, and to walk the setting records that start at recordsAt, passing recordsAt as the cursor's base offset so positions stay absolute. The archive side reads through its own byte_io reader. That reader's Bytes returns character data directly, while the settings cursor's Utf16 takes a byte count. I am moving to a single ByteCursor in the platform layer. It fits there better than under either archive or repository, since the CLI hex text code uses it too. Renaming one reader and deleting the other would leave the dependency pointing the wrong way.

Callers have to adapt to the unified interface. Utf16 now takes a count of code units, so the CLI's Utf16Text passes bytes.size() / 2. Its odd-length check still runs first, so the division is exact. Bytes yields raw bytes, so the zip extra-field parser wraps its result with AsChars. This test only needs the new include and type name, with the same span and base-offset constructor. Its assertions on the record count and key/type pairs should pass unchanged, which shows the shared cursor reads the same values.